Preparing a texture leaves files in the working directory. Until the texture is built, the temporary texture library ("Tex…") and the resampled raster image both have names there. The library keeps its name for as long as the store lasts, and the hill-shade image written for a library output has one too. If the process is killed midway, or after the texture is built, these files stay behind as clutter. Where the system allows it, these temporary files should leave nothing in the directory at any point, not even after a kill. Elsewhere the current behaviour of unique names that are cleaned up should stay.

Right now `PrepareFromRaster` reserves the resampled image's name with `platform::File::CreateUnique` in the work directory, closes the file, and depends on a `FileRemover` to delete it. The library writer also creates its temporary library with `CreateUnique`. `SaveStep` removes `temporaryPath` once the library has been copied to the user's chosen place. Each cleanup runs in a destructor or on a code path, so a SIGKILL leaves the named files behind. The tests currently expect one "Tex" file to remain in the work directory while a store is alive, which is that same leftover.

The fix is to keep these files unnamed where the kernel lets us. `CreateTemporary` already unlinks the name right away, but GDAL and the library reader need a path to open. On Linux, `/proc/self/fd/N` reopens an open descriptor even when the file has no name. So the platform layer gets a reopenable temporary that reports `unnamed()`. Its `path()` is only valid while the descriptor is open. If the link isn't available, it falls back to `CreateUnique`. I prefer this to something like a signal handler that cleans up, because nothing can catch a kill.

That changes every caller that closes the file or deletes by path. In `PrepareFromRaster` I can no longer close `reserved` before GDAL creates the image. The descriptor has to stay open in scope, since closing it would lose the file and make the link dangle. It should only be closed in the named case. `FileRemover` then gets an empty path when the file is unnamed, and its destructor must skip an empty path instead of calling `std::remove("")`. In `SaveStep` the removal of the temporary path is meaningless for a `/proc` link, so it only happens when the library is named, passed in as a flag. The writer's `Finish` keeps an unnamed file open, and `Discard` skips the delete when the file is unnamed.

There is one subtle point in `CompleteTextureData`. After `ReopenTextureData(store.dataFilePath)`, the store's library holds its own descriptor to the unnamed file. The writer's link goes away when the writer does, and then the stored path would point at a dead `/proc/self/fd` entry, or worse, at some later descriptor that happens to reuse that number. So when the library is unnamed and not kept, I clear `store.dataFilePath`. Whatever deletes the store's file then finds nothing to remove. I still need to check that the store's teardown handles an empty path. If the user saved the library, `keepFile` is true and `dataFilePath` is the chosen name, which stays.

For tests, the work directory should be empty after a successful drape, after re-preparing, and after a failed save, where the texture is used from the unnamed library. A fork-based test should kill the process midway through the tiles, where a progress callback pauses, and also after the texture is built, and then check that the fresh work directory is empty.